The LocoNet and Lenz simulators can cut track power after a set number of accessory commands, but that planned cut is always a plain power-off. Tests also need the station to raise an emergency stop at that point, the way a real short or stop button would mid-run. Let a planned cut be either kind, keeping plain power-off as the default so existing tests are unaffected.

Today CutTrackPowerAfterAccessoryCommands(n) only records a countdown in accessoryCommandsBeforePowerCut_. In OnReceived the LocoNet simulator decrements it as accessory commands end, takes cutPower when it reaches zero, and after sending the echoes calls CutTrackPower() with no argument. CutTrackPower already accepts emergencyStop and sends either global power off or emergency stop. So the gap is only that the planned cut has no way to carry that choice. I'll give CutTrackPowerAfterAccessoryCommands a second parameter, defaulting to false in the header, and store it in a plannedCutIsEmergencyStop_ member. That is simpler than a separate "after n commands, emergency stop" method, and it mirrors CutTrackPower's own signature. The flag is read under mutex_ together with the countdown, copied into a local, and passed to CutTrackPower after the lock is released, just as cutPower is, so the send stays outside the lock.

The Lenz simulator needs the same treatment in its per-frame loop, so the two stations stay interchangeable in tests. A test should plan a cut after n accessory commands with emergencyStop true and check that the LocoNet station puts 85 7A on the net, or that Lenz broadcasts 81 00 81, only after the nth command is echoed. It should also check that calling without the flag still produces a plain power-off.